Our asynchronous tests wait for conditions with short, hand-picked deadlines: 1, 2 or 3 seconds, chosen differently in each place. On a slow or busy machine a timer, animation, toast or network reply can take longer than that. The test then fails even though the behaviour is right, and the failure says nothing about the code under test. I want these waits to share one generous deadline defined in one place. A correct test should only fail for a real fault, and the limit should be easy to tune for every suite at once.

Every wait in these run-loop tests calls test::waitUntil with its own ceiling. The zero-factor ordering check uses 1000 ms. The delayed callback, the cross-thread delay, and both timer checks in the repeating-timer test use 3000 ms. Other suites do the same with 1000, 2000 or 3000. The numbers match nothing in particular. The code under test is fast (a 60 ms delay, a next-turn callback, a 1.0 delay under a time scale), so the risk comes from scheduler stalls on a loaded CI host, not from the features. Bumping each literal would only spread the guesswork further.

waitUntil returns as soon as its predicate holds, so a larger ceiling costs nothing when a test passes. It only changes how long a real failure takes to report. I plan to drop the explicit argument and rely on the helper's default everywhere a short literal appears. That leaves one place to tune. I still need to check that the default in waitUntil is at least as long as every value I'm removing, and raise it if not. I also need to check that waitForAlert in the client-version tests has a default to fall back on. The one wait that passes 10000 for the about page's running request stays explicit, because it asks for more than the others.

Two kinds of assertion must not be weakened, and the deadline never touched them. The lower bounds, such as EXPECT_GE(clock.elapsed(), 50) and the 70 ms check after a touch ends, still check timing. The "not yet" checks use test::spin with fixed short durations, not waitUntil. So the ticks staying at 3 after invalidation, a cancelled single-shot timer never firing, and a tip still showing all keep their meaning. No new test is needed. The existing ones should still pass, and they should no longer fail spuriously under load.